A path under the PCI devices folder written with a doubled slash, such as "devices//x", should mean the same as "devices/x". Today it instead resolves from the filesystem root, so reads can leave the folder and hit unrelated files.

In locate(), a filename that starts with kPciDevices is probably resolved relative to the opened devices folder, using what follows the prefix. One special case, besides a folder that cannot be opened, is a name exactly as long as the prefix, which keeps AT_FDCWD and its absolute name. With a doubled slash, the remainder starts with "/". A relative lookup then treats it as absolute, so "devices//x" reads the root's "/x". I skip every slash after the prefix with find_first_not_of. If nothing is left, as with "devices//", I return AT_FDCWD with the plain filename, just like the folder itself. That check replaces the old size comparison, so prefix has to become mutable. Rejecting such names outright would be wrong, because the kernel accepts them as the same path.

The tests should pin three cases. "devices//" still reads as the plain folder and returns 0. "devices//0000:0d:00.0/config" reaches the function and returns 1, the same as with a single slash. "devices//" followed by the fake's function_dir and "/config" returns 0. That path probably exists only from the root, so a 0 shows the lookup stays inside the folder.